The error-log test checks its time stamps with std::regex, which is a heavy dependency for one test, and on failure it only reports the raw text. The test should check the same "DD.MM.YYYY hh:mm:ss user message" layout without regex, and a mismatch should point to the differing part.

Today the Files.ErrorLogLinesAndAtomicReplacement test builds a pattern from a stamp regex, `\d\d\.\d\d\.\d{4} \d\d:\d\d:\d\d `, plus the expected entries. It runs std::regex_match over the whole log and streams the text if the match fails. That is the only reason the file includes <regex>. It also means the Cyrillic message bytes go through the regex engine as ordinary chars, which I would rather not depend on. A boolean match also gives a poor failure report.

My plan is to make the time deterministic in the text itself. I will read the log into a mutable string and use std::replace_if to turn every ASCII digit into '9'. Then I compare with EXPECT_EQ against "99.99.9999 99:99:99 " followed by each expected entry. This keeps the fixed digit counts and the separators of the stamp, and gtest shows a real diff when they differ. <algorithm> is already included, so only the <regex> include goes away. One limitation is that the replacement also rewrites digits inside messages. The messages here ("Ошибка вторая", "two") contain none, so the check keeps the same strength. The test should keep pinning down that a newline inside a message becomes a space, that there is one line per entry, and that the file mode is 0600.